The settings structs ProgramSettings and PublishingSettings name their fields in PascalCase (Sign, Certificate, SourceFolder, ViewStyle and so on). Other structs such as SigningSettings already use lowerCamelCase fields (certificate, key, passwordFile, timestampUrl). Readers have to remember two conventions when moving between them. The fields should follow the project's lowerCamelCase convention. Every use in the signing dialog, main window, publishing resolution and settings I/O should be updated to match, with no change in behaviour or in what the ini file stores.

PublishingSettings and ProgramSettings are plain structs. Their fields are Sign, Certificate, Key, PasswordFile, TimestampUrl, Reproducible, SourceFolder and ViewStyle. Meanwhile ResolvePublishing copies them into SigningSettings, whose members are certificate, key, passwordFile and timestampUrl, so lines like "signing.key = … settings.Key" mix both styles. I want the settings structs on the same lowerCamelCase convention. The browser's SetUp in MainWindow probably gets the same treatment, since it is the odd one next to calls like clearPathList.

This is a pure rename, so I change the header and then every reader and writer. That covers ReadProgramSettings/WriteProgramSettings, ReadPublishingSettings/WritePublishingSettings, ResolvePublishing, MainWindow's startUp and the reproducible checkbox, and SigningDialog::exec and confirm. The ini key strings such as "Podepisovat", "Certifikat" and "VystupniAdresar" must stay exactly as they are, because existing files depend on them. Only the C++ member names move. The defaulted operator== keeps working because it is memberwise. The compiler catches any use I miss. Other files may still touch these members and need a search. Existing tests should pass unchanged apart from the member names. A round-trip test that writes PublishingSettings and reads it back equal would confirm the keys were untouched.